Each window's test class repeats the same setup: a per-test fixture held in an optional, init and cleanup slots, and helpers to start the program, find a main-window control and click it. The window tests should share this per-test setup from one place, so that new test classes stay short and consistent.

Right now MainFormTest derives from QObject. It keeps its own std::optional<WindowsFixture>, its own init and cleanup slots, and private start, control and click helpers. FileDropTest, ClosingSignalsTest and PreviewFormTest each repeat much of the same. FileDropTest even has its own QTemporaryDir and a place() helper, although the fixture's folder, with its write and filePath, already covers that. I want one common base, WindowsTest, next to WindowsFixture. It would own the optional fixture, emplace it in init, reset it in cleanup, and offer fixture(), start(), mainForm(), control<>, click and show<>. Each test class would then derive from it and list only its own test slots.

The init and cleanup slots stay private in the base. QTest finds them through the metaobject, so every test function still gets its own windows and settings file. In MainFormTest this means I drop the QObject, QTemporaryDir and optional includes, the forward declaration of TMainForm, the fixture member and the three helpers. typeCommands and expectError stay. The definitions of start, control and click in the matching source file have to go, and their callers should compile unchanged against the base's versions. The existing tests themselves pin down the behaviour: each one must still start from a fresh fixture.